The virtual drive treats a freshly inserted disc as ready at once, whether the disc was present at startup or the tray was just closed. Real drives first report "becoming ready" (02/04/01) while the disc spins up, and the burning code has to wait through it. Scenarios need a configurable spin-up period so that this waiting can be tested.

Right now testUnitReady goes straight from the notReady fault to the disc-present check. requestSense does the same, and so do commands that need a ready unit. So a disc that has just gone in answers as ready as soon as it is there. I want a simulated-clock deadline, FReadyAt, that is set wherever a disc goes in. One place is startStop when it closes the tray with FDisc set, next to the unit attention. The other is prepare, for a disc loaded at startup. becomingReady() is then true while a disc is present and the clock is still before the deadline. I check it after notReady but before the no-medium checks. TEST UNIT READY, REQUEST SENSE and the ready-gated commands in execute all report KBecomingReady. A deadline against the clock is simpler than counting polls, and it works with simulated time.

The fault is read from the scenario as faults.becomingReady, in seconds, from 0 to 3600. It defaults to 0, so existing scenarios behave as before. Tests should check that 02/04/01 is reported until the deadline and that the unit is ready after it. They should also check that opening the tray and closing it again restarts the wait.